The fuzz target that checks whether a panel counts as on-screen reports false mismatches. When a screen rectangle has no height but some width, or the reverse, Qt's own intersection test can still say it overlaps. The check should treat a screen with no pixels as covering nothing, so only real disagreements are flagged.

When every input is small, the fuzzer builds a placed rectangle at `position`, at least 1×1, and compares `onScreen` against a Qt reference: whether `placed.intersects(s)` holds for any screen. My understanding is that QRect treats a degenerate rectangle with zero height and positive width as a line rather than as null, so `intersects` can return true against it. The code under test takes a screen area without pixels to overlap nothing, so `FUZZ_CHECK(onScreen == qtSays)` fires on inputs where the code behaves as intended. The fault is in the reference, not in the code under test.

I will fix the reference rather than loosen the check. I will skip screens where `s.isEmpty()` before asking Qt about intersection. `isEmpty` covers zero and negative width or height alike, which is the meaning I want. The placed rectangle already has a minimum size of 1×1, so it needs nothing extra. To pin this down, I would add a seed with one screen of zero height and nonzero width under the panel, and expect both sides to agree that the panel is off-screen.